SubData::Evaluate calls EvaluateText twice, once per branch, with the same arguments except for the chunk list. That duplication is easy to break: an argument changed in one call but not the other would make the keepText path behave differently. It should be one call, with the behaviour unchanged.

Today Evaluate branches on keepText. When it is set, it makes a local CRtfChunkList copy of text and passes that copy to EvaluateText, so the stored text is left alone. Otherwise it passes text itself. Both calls carry the same colour, blocks, session, nullptr, &owner.variables, firstNumber and the empty string. The only difference is which list they work on. I want a single call so the argument list lives in one place.

A plain local copy in every case would cost a full copy even when none is needed, and would stop the evaluation from updating text when keepText is false. So I use a std::optional<CRtfChunkList>, which needs the <optional> include. It is filled with a copy only when keepText is set, and the one call takes the copy when present, else text. The copy stays alive until the end of the function, a little longer than before, which should not matter. A test should check two things: with keepText, text is unchanged after the call; without it, text carries what EvaluateText wrote. It should also check that the blocks and messages match in both modes.